The converter does one thing today: it turns a 24-bit BMP into a headerless BGR565 little-endian .raw file, upright or turned by 180 degrees. Panels and drivers want other layouts too: other 16-bit orders and endianness, 8-bit colour, 24-bit, grey, and 1-bit monochrome including page layout. They also need quarter turns and mirroring, and sometimes the pixels as a C array header. A preview BMP would show what was produced. These should be options given before the picture. The existing `-r`/`-rotate` form must keep working, and no half-written outputs may be left behind when a run fails.

Right now `run_quorvet` takes `argv[1]` as the picture and looks only at `argv[2]`, comparing it case-insensitively with `-r` or `-rotate`. `convert_to_raw` opens one binary output next to the source, reserves `2 * width * height` bytes, and calls `write_raw565`. That walks the rows, last first when rotated, and hands pieces of up to `kPiecePixels` pixels to `convert_pixels`, which reverses them within the piece. Both the format and the 180-degree turn are built into that loop, so every new format or orientation would mean another copy of it.

I want one walk over the output's pixels that handles a format index and two flags, rows flipped and columns flipped. It should pack each piece and hand it to whichever outputs the run has. The RAW file, the C array and the preview all see the same bytes, so the source is read once. A 180 turn becomes both flips, and the plain turns and mirrors are combinations of the same two flags. A quarter turn is different: output rows are source columns, and the BMP reader gives me rows. So for a diagonal walk I read the whole picture into turned words in memory first, and the walk then copies them in output order. That allocation has to happen before any output is opened. The bad_alloc handler in `run_quorvet` promises that nothing allocates once files exist, so I build the prepared source first, and its working buffer with it. That buffer is used for packing when there is no RAW output buffer to pack straight into.

The outputs change shape. The main file ends in `.h` and opens in text mode when a C array is asked for; otherwise it ends in `.raw`, opens in binary mode and keeps the up-front reserve, now sized by the format. The C array's identifier comes from the destination stem. An optional `.preview.bmp` joins it, and its state is prepared before opening. Both files have to be finished or withdrawn together, so I collect them and finish them as a group. To pick between the attributes message and the write message, I take the first failure that isn't just a withdrawal, and fall back to a write failure. On success, each destination path is printed.

I keep `write_raw565(out, picture, rotate)` as a thin wrapper that sets 180 degrees, plus a general `write_picture` for callers and tests. The old signature stays usable that way.

Argument parsing moves into its own reader. It returns an error string, the index of the picture argument, and the settings. An error prints as "Error - …!" and returns 1. No picture means the usage text and "missing parameters", as before. `--help` as the first argument still wins and now also prints the options help. The about text gains the line "Options, before the picture (quorvet [options] bmp_path [-r/rotate]), each at most once:", and options may appear at most once each. The `strings.h` include goes away with the inline `strcasecmp`.

Tests should check every format's bytes against formulas written in the test, not the program's table. They should also compare against ffmpeg where its rules match; its grey and dithered mono don't. They should cover every turn-and-mirror combination against an independently computed turned image, odd sizes for packed 1-bit rows and partial pages, the C header's text, the preview's contents, repeated or unknown options, and that plain `-r` still gives the same bytes as before.